The timer's warning beep always comes from libcanberra's default "freedesktop" sound theme, whatever theme the user has picked in their desktop settings. The warning should use the sound theme the user chose, so it matches the rest of their desktop.

Today `CanberraPlayer::connect()` sets the driver to "pulse", sets the application name and id, and opens the context. It never sets a theme name, so libcanberra falls back to "freedesktop". A user with another sound theme selected hears a sound that doesn't match their desktop, or our own fallback tone when "freedesktop" lacks a warning sound. The fix is to read the theme name from the desktop settings. I'll use the xsettings helper from `platform/xsettings.h` through `DesktopSoundTheme()`. Before `ca_context_open` I pass the result to `ca_context_change_props` as `CA_PROP_CANBERRA_XDG_THEME_NAME`. The header comment should also say the theme is the one the settings name.

If the helper returns an empty string, I leave the property unset, so libcanberra keeps its own default instead of being handed an empty theme. The fallback-tone path for a theme with no warning sound stays as it is. Tests should check two things: a named theme reaches the context before it opens, and an empty result leaves the property untouched.